Several tests need the IAMStreamConfig of a video device filter's capture pin, and each one repeats the capture-graph-builder lookup by hand. One test keeps its own private helper for this. The same lookup should be available to every test from the shared fixture base, so tests stay short and consistent.

Right now the V4L2 size test and the VideoInfo2 platform test each create an ICaptureGraphBuilder2, call FindInterface with PIN_CATEGORY_CAPTURE and MEDIATYPE_Video, assert on the HRESULT, and wrap the raw pointer in a ComRef named held. GrabberTest has a member streamConfig() that does the same lookup against its own builder and camera. I plan to move this into the common fixture base, next to the filter-binding helper and refCount. It becomes a static streamConfig(IBaseFilter*) that creates its own builder, so it works in fixtures that have no builder member, and it returns a ComRef<IAMStreamConfig> that may be null.

Returning null rather than asserting inside the helper matches GrabberTest's existing pattern. Each caller then writes ASSERT_TRUE(config), which makes a failed lookup fail the test at the call site. The one thing lost is the explicit S_OK check on FindInterface's result, and a null pointer covers that. The GrabberTest member goes away, and its caller passes camera.get(). The tests should still pin down the same behaviour: offered sizes, SetFormat only while stopped, and the VideoInfo2 format type.